The game-object scan over a game database buffer is meant to use the widest vector instructions the processor has. Today only one code path can be exercised from tests, so the narrower 16-byte and byte-at-a-time paths cannot be checked to give identical results.

Right now `findGameObjects` takes only the buffer and its length. It reports the hex objects and the map description, counting only whole type names inside the buffer, with case mattering. If the scan picks the widest instruction set at runtime, then on a given test machine only one path ever runs. The 16-byte path and the bytewise path, which handle block tails, would go untested. I want callers to be able to pick the kernel. The widest kernel stays the default, so existing callers and production behavior do not change. I am adding a `ScanKernel` enum with `kWidest`, `kSse2` and `kBytewise`, and giving the header a trailing parameter that defaults to `kWidest`. I prefer this over a global switch or an environment override because a parameter keeps each call self-contained and avoids hidden state.

The implementation file still needs to dispatch on the kernel. I also need to check what happens when a narrower kernel is asked for but the CPU lacks it, which is probably not an issue for SSE2 on x86-64. The alignment test should loop over all three kernels. It should place a hex type name at starts 15 through 99 and a map description name 70 bytes later. Buffer lengths should vary so that some names sit in blocks that end at the end of the file. For every kernel, the test should require the same hex position, start minus 13, and the same map description position.